The stage-timing benchmark forks a child for every run and drives the whole DADI-MERO command line in it, with a temporary directory, a discarded report and a pipe back. As a result the numbers include file writing and program setup. The per-stage breakdown should instead measure the library's subtractor in this process, as DADI-MERO uses it, with frames read one at a time and masks encoded in memory.

Today runStageBreakdown takes a list of command-line options, forks, changes into a fresh temporary directory, sends stdout to /dev/null and calls runDadiMero. It then copies a plain-integer payload back to the parent. The wall time covers the whole runDadiMero call, and the sample also carries peakRssKb. That mixes CLI parsing, report writing and disk output into what should be a per-stage cost. I want to build a dadimero::Subtractor directly from dadimero::Settings plus a depth flag. The depth flag is needed because the depth background has to be built first from the opening depth frames, and that decoding should not be timed. K is set from the sequence's fromIdx. The stage clocks are attached with attachStageTimes. Each frame is decoded under the Decode stage, and the mask is encoded to PNG in memory, so no disk output enters the timing.

The timing now runs in this process with no fork, so peak RSS per run has no clean meaning. I drop peakRssKb and the "peak MiB" row in printBreakdown. Stage and stageName move into the dadimero namespace, so the callers and kStageCount need qualifying. The wall comment has to say what it now covers. A test should check that frames counts every online and calibration frame, and that a depth run fails cleanly when a depth file cannot be decoded.